The test harness cannot check timed effects. Its clock's local time is fixed, so no clock ticks reach the event task as time passes. The owner task also records nothing when an effect ends or is replaced. Tests need an opt-in way to let local time run with the clock, and they need the owner's log to capture effect results with their id and the time each was seen.

Right now InputClock::LocalTime always returns 2024-05-06 07:08:09.000 no matter how far now_ms_ has moved. Because local time never changes, no clock ticks are sent. OwnerStep logs menu results but ignores kEventEffectEnded and kEventEffectReplaced, so a test has no way to see when an effect finished. I will add a local_runs_ flag, off by default, so existing tests that depend on still time keep working. When it is on, LocalTime adds now_ms_ to the 07:08:09 base and splits the sum into hour, minute, second and millisecond. The date stays fixed. Test runs last minutes at most, so carrying into the hour is enough, and I take the hour modulo 24 anyway.

In OwnerStep, both effect events become Notices. I read the window and the id from the EffectResultAt offsets. The unsigned id goes into value as an int16_t, and at_ms is stamped from PlatformClock().NowMs(). Notice gets the at_ms field, and the header comments need updating. Tests should check that an effect's end notice carries the right id and window, and that its at_ms matches the expected duration.